The CPU comparison between waveloop and sox's play only counts each player's own process. That leaves out part of the cost. When a player hands the sound server audio at a rate other than its own, the server has to convert it, and that work lands in the server's processes where nobody sees it. A player can therefore look cheap only because it pushed work onto the server. The report should also give the sound server's CPU share during each player's loop, so the two players can be compared on what they really cost the system.

Right now MeasureCpu starts waveloop. Once it hears the tone, it calls CpuShare on the program's process id for `length`. Then it does the same for sox's play through the server's PulseAudio interface. CpuShare reads CpuSeconds for one process, sleeps, reads it again, and turns the difference into a percentage of one core over the wall-clock time that passed. The printed line gives only those two numbers. Whatever the sound server does for each player is invisible. That matters because a player that sends a different rate from the one it plays makes the server resample. So the server's cost belongs in the comparison, next to each player's own share.

The sound server can be several processes, such as pipewire and pipewire-pulse, so I need the CPU time of a set of pids. PrivateSoundServer already keeps its child processes in processes_, which pause and resume use. I'll add a processIds() accessor that returns their pids as a vector. Beside the single-process CpuSeconds I'll add an overload that sums over a vector. If any one of those reads fails, it returns nullopt. A partial sum would quietly understate the server's share, so reporting "not measured" is the better outcome.

I'll measure the player and the server over the same interval rather than calling CpuShare twice in a row, because the two numbers have to describe the same stretch of playback. CpuShare becomes MeasureShares. It takes both before-readings, sleeps once, takes both after-readings, and divides both by one elapsed time. It returns a small struct with two optional shares, so the player's value and the server's value can each fail on their own. The struct's fields default to nullopt. That means the paths where the player never gets ready or the tone is never heard still come out as "not measured" without any extra code.

One caveat belongs in the output. SinkRecorder keeps a recording stream open the whole time, so the server's figure includes the cost of serving the recorder as well as the player. That cost is the same for both players, so the comparison still holds. I'll say "with the recorder's stream" in the printed line so nobody reads the number as the server's cost for the player alone. The output gains a second line that gives the server's share beside waveloop and beside sox's play, using the same formatting lambda as the player shares.

To check it, I'd confirm that processIds() returns one pid per server process and that the summing overload yields nullopt when any pid can't be read. The report should show server shares that are non-zero while a player is running. When a player isn't measured, both its share and the server share beside it should read "not measured". For an end-to-end check, a player that sends audio at a rate other than the server's should show a higher server share than one that matches the server's rate.